The layout check used by the GUI tests does not notice when a one-line text box, combo box or choice list is too narrow for the text it shows. The toolkit then quietly shortens the text, for example to "41.667kH" or "Up/Do...", and the test still passes. This happens most often with a larger desktop font. The check should report such controls as squeezed, the same way it reports a cut label today. The tests also need a way to run dialogs under a larger desktop font on GTK, so these cuts can be caught before users see them.

Today collectOutside counts a child as squeezed in these cases: it is a control shorter than its best height; it shows its label and is narrower than neededWidth; or it is smaller than the min size its code asked for. Text boxes, combo boxes and choices do not fit the second case. Their best width is usually a fixed default and has nothing to do with their content. A box whose value is "41.667kHz", or a choice whose longest entry is "Up/Down", can therefore be given a width that cuts the text and still pass. The toolkit draws the text shortened and the check reports nothing.

What I need is a measure of the text each kind of control actually shows. For a wxComboBox that is its value. For a wxChoice the widest entry counts, because any entry can be chosen, and a too-narrow list shows the chosen one shortened. For a one-line wxTextCtrl it is the value. A multi-line box wraps and scrolls, so it falls outside this check, and so does any other window. I compare entries by GetTextExtent width in the control's own font and not by character count, because proportional fonts make the two disagree. Empty text means nothing is cut.

To turn the text width into the width the control needs, the obvious choice is wxControl::GetSizeFromTextSize, and I use it for everything off GTK and for lists. On GTK it does not work for a text entry. Its measure counts the room that centres the text as margin, so the answer grows with the box, and a box could never look too narrow by it. For a GtkEntry I read the padding and border from its style context and add them to the text width. That is the box's real frame. I also allow one pixel of slack, because the text extent is rounded and a single pixel over is not a visible cut. Production code needs the same number so it can size boxes on purpose. Look gains textBoxWidthFor with the same GTK branch and the same GetSizeFromTextSize fallback elsewhere, and the helper here mirrors it. In the generic path I guard against needed being zero or less, since a toolkit that cannot answer should not produce false reports.

The new condition sits in the squeezed expression next to the label check, and the doc comment of controlsOutsideClientArea says that a one-line box or list too narrow for its text now counts. The headers for wxChoice, wxComboBox and wxTextCtrl are needed.

These cuts mostly appear under a larger desktop font, so tests need a way to set one. On GTK, a DesktopFontSize object sets gtk-font-name to the same family at a given point size for as long as it lives, and puts the old value back in its destructor. If nothing is set it falls back to "Sans 10". It cannot be copied, so the old name is restored only once. Dialogs and other top-level windows made while it lives take the font; the main window keeps its own. Making this sweep stricter means some pages will now fail. The maps page becomes a scrolling page through a shared scrollingPagePanel helper, the same kind the presets page already uses.

A test should pin down several things. Every notebook page, selected in turn, shows each control whole. A text box sized with textBoxWidthFor for its longest value is not reported. A choice one entry too narrow is reported. A multi-line box with long text is not reported.